The run-control user messages are spread across many static methods on CRunControl. They should move into one shared set of texts. The permission test still reaches for CRunControl::CannotStartText and has to follow the texts to their new home. Its comment about the working folder should also say why the folder is made writable.

The permission test starts a run against a device the worker may not open. It expects exactly one message, and that message has to carry the cannot-start text plus a permission hint naming the device. It builds the expected text from CRunControl::CannotStartText(). I am folding the static text getters, except EmergencyText, which becomes the function EmergencyStopText, into a single texts object reached through GetRunControlTexts(). Once that happens the old static is gone, so the test must read GetRunControlTexts().cannotStart instead. I keep the Cp932ToUtf8 wrapping, which suggests the field still holds the same encoded string. This test compares against the shared text rather than a literal, so its expectation moves with the texts.

While I'm in the test, the one-line comment on the chmod of dir.path() undersells the setup. The run writes its journal and its backup into the working folder, and both must succeed. Otherwise a second message would appear and the check that ui.messages.size() is 1 would fail for the wrong reason. I'll spell that out in a fuller comment.